When a run meets a table that another session holds locked, it hangs until someone notices. The wait should be bounded and configurable in the database alias settings, so the run fails with an error instead. The configuration check also needs the full list of Database.ini keys, so it can flag typos.

Today DatabaseLocation carries the backend, host, port, database name and the two passwords, but nothing bounds how long a statement waits on another session's lock, so a locked table stalls the whole run. I am adding a lock_wait_seconds field defaulting to 30, read by ResolveDatabaseAlias through its usual setting lookup, which means the QUORBSYNCH_RPROODS_LOCKWAITSECONDS environment variable overrides the ini entry. The value has to be a non-empty string of decimal digits, at most six characters long. Anything else is a DatabaseError, which also keeps std::stoi clear of overflow. Whoever opens connections still needs to apply the value, and I need to check that code separately.

I am also exposing DatabaseIniKeys, matching WebIniKeys, so the configuration check knows every key of the [rproods] section and can treat anything else as a typo. It returns a span over a constant table in the source file. To stop the list from drifting, setting() throws logic_error when it reads a key the table does not list. Tests should pin the default of 30, an environment override, and rejection of an empty value, "-1", "5s" and an overlong number.